Signing in to the workspace service freezes the login dialog behind a wait cursor until the HTTPS request ends. There is no sign of progress and no way out. Users should see that sign-in is running and be able to cancel it at once, even while the request is waiting on the network.

Today CServerClient runs Login and its event posts synchronously on the caller's thread, showing the wait cursor, and the HTTPS post runs curl_easy_perform to completion. The login dialog calls it straight from its accept path, so the window cannot repaint or react until the request finishes. The plan is to run sign-in off the window's thread and to let the dialog show a busy row with a cancel button. The client then needs a way to be told to stop. I am giving it a non-owning pointer to the HTTPS layer's abort object through SetAbort and passing it down to HttpsPost. Only a forward declaration goes in this header, so including it does not pull in curl or the mutex headers. The client no longer touches the cursor at all, and the class comment has to say so.

The abort has to wake a wait that is already running. A progress callback would only be noticed on curl's next call, so HttpsPost moves to a multi handle that curl_multi_wakeup can interrupt. The client does not own the abort, so it must outlive every request, and null keeps today's behaviour. The places where CServerClient calls HttpsPost probably each need the abort passed through, which still needs a check. Tests should cover three things: a request with the abort raised before it starts fails without a reply, an abort raised from another thread mid-wait ends it promptly, and LastError is set rather than an exception thrown.